The list view's selection mark does not behave like the native control's, and nothing pins it down. Selection-mark reads and programmatic writes need checking against row inserts and deletes: the mark should follow its row, and clear when its row, or every row, goes away. A mark set to a row that does not exist should read back as none. Shift clicks and Shift+arrow keys should extend the selection from the mark the program set, and a plain arrow key should move the mark along with the selection. Code that keeps an anchor across edits relies on this.

The list view tests cover state-change notifications, refusal and deletion. The selection mark, read through GetSelectionMark and written through SetSelectionMark, has no test of its own. I suspect the mark is kept as a bare index that edits never touch. Then it would point at a different row after an insert or a delete above it, or at a row past the end. Whatever the cause turns out to be, I want a test that states the native behaviour. The implementation can then be fixed against it.

The cases fit a table, because each one has the same shape. Fill six rows, set the mark on row 3, apply one change, and read the mark back. The expected answers are these. Deleting row 5 or inserting at row 4 leaves the mark at 3. Deleting row 1 moves it to 2. Inserting at 0, or at 3 itself, pushes it to 4, so an insert at the mark's own index shifts it. Deleting row 3 or calling DeleteAllItems clears it to -1. Selecting row 5 with SetItemState does not move it, because only a user action or SetSelectionMark should move it. Setting it to 6 with six rows makes it read -1. I also check that SetSelectionMark returns the previous mark. That return value should be -1 after the fill, because DeleteAllItems clears it. Each case holds a lambda, so I need std::function and an include of <functional>. I run every case under SCOPED_TRACE so a failure names the change that caused it.

The second half covers input, which is where the mark matters to users. I select and focus row 4 and set the mark there. Then I send a Shift-held WM_LBUTTONDOWN and WM_LBUTTONUP at the left edge of row 1, at coordinates taken from GetItemRect. The selection should be rows 1 to 4 and the mark should stay at 4. Next I send Shift+Down twice through ScriptedWindow.KeyTo on control id 16530. Focus moves from row 1 to row 3, so the range shrinks to "3 4". Two more presses move focus to 5 and the range becomes "4 5", with the mark still at 4. This shows the anchor is the mark, not the focused row or the first row clicked. Two plain Up presses then leave only row 3 selected and move the mark to 3.

To compare selections in one expectation, I use a small helper in the test file that joins the selected indices with spaces. Comparing strings gives readable failures; a bitmask or a vector would be harder to read.

There are edge cases to watch in the control code. A mark that clears on delete must not then move on later edits. A negative mark must never be shifted by an insert. Validating the out-of-range write means comparing against the item count, not just checking for a non-negative value. The keyboard path probably needs to read the same stored mark the program writes, rather than keep its own anchor. The keyboard and mouse handlers still need a look to confirm that. A programmatic SetItemState must not reset the anchor as a side effect.

The report style with no column header keeps the hit-testing simple, and LVS_SHOWSELALWAYS keeps the selection state meaningful while the control lacks focus. If the implementation already gets some of these cases right, the test still locks them in.